The 4x4 tile transpose writes its 16-bit rows back using a mix of integer stores and a double-precision high-half store through a pointer cast to double. The output rows are at arbitrary byte offsets, so that cast is questionable. All four 8-byte row stores should use one integer store path that is clearly valid for unaligned destinations, with unchanged output.

Right now, after the 16/32-bit unpacks, each half of the transpose writes four 8-byte rows. Rows 0 and 2 of each half go out with _mm_storel_epi64 on the low lane of pair[0] and pair[1]. Rows 1 and 3 go out with _mm_storeh_pd, which means casting the integer vector to pd and the char pointer at p + t.segment or p + t.segment3 to double*. Nothing guarantees that those addresses are 8-byte aligned. The cast to double* implies an alignment the data does not have, and it mixes floating-point and integer domains for what is plain 16-bit data.

I'll move the high 64 bits down with _mm_unpackhi_epi64(pair[i], pair[i]) and store them with _mm_storel_epi64, as the other rows already do. That keeps every store in the integer domain and leaves only __m128i* casts, which the low-half store accepts unaligned. The extra unpack is cheap. A comment should say why the high halves are moved down first. A test should check the transposed output against a scalar reference with out and segment chosen so the rows land at odd byte offsets.